The pack index is read two ways. The tree-listing code keeps its own copy of the pack-index work: finding the index in a layout-2 manifest, fetching it under its own size limit, checking and decoding it, and saying where each pack sits. The packs module already does the same job. Two copies can drift apart in size limits, error messages or pack paths, so mirror, publish and tree listing might not agree with the reader. The tree code should keep only the closure index and file listing, with all pack-index handling in one place. Mirror must still copy the index bytes exactly as fetched.

Right now the tree code holds a whole "packs" section. pack_index_of builds a RecordLocation from a ManifestV2's packs entry. fetch_pack_index picks a limit, kMaxLocalDocumentSize for a local store or kMaxPackIndexSize from a server, fetches through fetch_closure_file and decodes with PackIndex::read_from. pack_location joins the index path to a pack's hash. Meanwhile the packs module already has pack_rel, and by the name of its comment it probably has its own fetch_pack_index built on pack_index_request and read_pack_index. So the limit, the digest check and the pack paths each live in two places.

I'll make the packs module the only home for this. pack_location moves there and takes the index's RecordLocation, not a fetched file, and it builds its path with pack_rel so the path rule exists once. Mirror and publish need the raw bytes to copy, so the packs module also gets a variant of the fetch that keeps the bytes it fetched along with the decoded index and the location the manifest gave. I'd rather not drag the old tree-side struct over as it stands. Its rel field only held the location's path, so holding the whole location is simpler. In list_tree_files I use the decoded index's packs and pack_rel on the location. The comment on fetch_closure_file and the header's overview then talk only about the closure index, and kMaxPackIndexSize and the pack_index.hpp include go away from the tree header. Whether pack_index_of is already provided by the packs module, so that list_tree_files still finds it through the new include, needs a look.

Everyone who called the old functions has to move. Mirror reads pack_index_->rel and calls pack_location with the old struct, so it should use location.rel and pass the location. Publish probably does the same and needs checking too. One edge case is bytes on a failed fetch: I only copy them when the fetch worked, and read_pack_index still reports the error.

A test should check that list_tree_files gives the same pack paths as before for a layout-2 tree with packs, and none when the manifest names no index. It should also check that a mirrored tree writes the index at its original path with the bytes unchanged.